A bridge webview currently accepts commands from whatever document it ends up showing. The page shim is the same for every load, and the webview can navigate to any address or open frames and windows. Calls must also arrive in one piece. The bridge webview should show only the application's own pages. Only the document the bridge was set up for should be able to call commands. Large calls should be able to arrive in pieces, with a limit on how much is buffered. Then no other content can drive the backend through the bridge.

Today `install_page_bridge` adds `kLhPageShim` as a fixed document-start script. The script message handler takes any text posted to the `lanternhook` handler. `on_decide_policy` only looks at navigation actions and passes them to the host. `asset_request` builds its own-origin check inline from `kAssetOrigin`. Nothing links a call to the document that made it, so anything the webview loads can post commands.

I want a per-document invoke key. It comes from random bytes, is put into the shim, and must match for a call to be taken. The shim installs before the document loads, so I renew the key when the main-frame response for an own page is accepted. Documents can follow one another faster than they commit, so the older keys stay valid until the new document commits. `View` then holds `invoke_keys` plus the installed `shim`. On commit, `settle_invoke_key` keeps only the newest key. It also drops partial calls from the old document. Those calls are held in `partial_calls`, keyed by the page's call number, with a running `partial_bytes` total so buffering stays bounded. `release_page_bridge` has to run before the webview is destroyed. I also move the origin check into one shared `is_own_page` function, used by both the policy handler and `asset_request`. I do this rather than copy the string logic a second time.

Tests should pin down `is_own_page`. The origin on its own must match, and so must the origin followed by `/`, `?` or `#`. Any other following character must be rejected. Responses that are not main-frame or have an unsupported MIME type must be ignored. Calls with stale or wrong keys must be refused. The fuzz target should check frame parsing: key length, a non-zero call number, and arguments that can only be an object.